Every time a batch is uploaded, each queued bundle is fully decoded and then re-encoded, events included. The upload never changes an event. It would be better to copy the stored event bytes into the batch untouched, so the upload does less work and holds less in memory. The batch's bytes must stay exactly what a full decode and re-encode would produce, checksum included.

Right now the batch writer takes a decoded ZIVPBMeasurementBundle for each queued row. It applies consent, sets the library version and upload time, and may set the checksum. The checksum path clears the field, encodes the whole bundle, digests those bytes, and sets the field. appendBundleToBatch then encodes the whole bundle again through protoBuffer. So every event gets encoded once for the checksum and once more for the batch, even though the upload never touches them. The queue is about to hand over SplitBundle, which keeps the events as bytes and exposes the other fields through fields(). I need overloads of setBundleChecksum and appendBundleToBatch for that type. They should reuse NanoClearField and NanoSetInt64 on fields(), and call the bundle's own appendEncoding: plain encoding for the digest, and encoding under measurement_MeasurementBatch_bundles_tag when appending to the batch.

I'm keeping the existing ZIVPBMeasurementBundle overloads, because callers other than the upload may still need them. The risky part is byte equality. SplitBundle's encoding has to put the fields and the copied events in the order a whole encode would, or the digest and the batch will both drift. The checksum also has to be computed with the checksum field cleared, just as the old path does. A test should build several bundles with user properties, a changed retry count, and consent changed after bundling. It should then compare each batch item byte for byte against a full decode, the field updates, and a full re-encode.